The rule under the column headings that `addColumns` draws stops at the right edge of the last column. When the band is wider than the columns, the underline looks cut short. It should run from the left margin across the full band width, and the same should work for any rule the caller gives an empty rectangle.

Right now `addColumns` sizes the header rule as `x - gap - left`, which is the columns' total span. The band painter ignores its `width` argument (it is marked `Q_UNUSED`) and paints each item at its own rectangle translated by `origin`. So no rule can reach the band's actual width, because only the painter knows that width at paint time. Computing a wider width in `addColumns` is not possible, since it does not have the band width. Instead I make an empty rectangle (zero width and zero height) on a `Rule` item mean "from its left edge across the band". At paint time I set the width to `width - item->rect().left()`. I also update the header comment on `rule()` to document this.

The check covers only `Item::Kind::Rule` with both dimensions non-positive. Zero-width, positive-height rules remain vertical lines and frames are untouched. A test should show the header rule spanning the band width minus the left offset, and that a rule with a non-empty rectangle keeps its given extent.